The fuzz harness that feeds random bytes into the tagged-record file readers never runs the new reader that takes what it can from a damaged file's readable records. Settings loading now uses that reader, so it too must be shown to stay inside its buffers and to finish on any input.

Today ReadEveryWay takes a byte file whose checksum and length are made to fit, so the record scan is reached. It then runs ReadTaggedRecords over a chain of items, the single-record ReadRecord calls, a file-level read and an update write. The settings code now loads through ReadReadableTaggedRecords. That reader works through a damaged file via ReadableRecordStarts: it walks the chain from offset 4, then picks up behind the damage the chain that runs exactly to the file's end. That is new parsing over untrusted bytes, and the harness never touches it.

The cheapest cover is to call ReadReadableTaggedRecords on the same path with the same item chain, straight after ReadTaggedRecords, so it meets the same mixed small, medium and large buffers. The harness feeds the bytes both as they come and with the checksum and length fixed up, so this call will take the damaged path as well as the valid one. Reaching the damaged path probably needs inputs that fail validation, or a separate call to ReadableRecordStarts on the raw bytes. I will update the header comment to name the new reader. The harness should pin down that every read stays inside its buffers and ends.